Figures can be exported only as 2D files today: SVG, DXF, PDF and PNG. Users who want to print or model the part must redraw it in another tool. I want the converter to also write a solid made from the figure as STL, 3MF or an OpenSCAD script. These formats should be chosen by the names "stl", "3mf" and "scad" in any case, with the matching file extensions. The solid's parameters should come from the export options. Any problem with the solid should be reported as an error rather than produce a bad file.

Right now the format table in this file has four entries: svg, dxf, pdf and png. Each entry carries the enum value, the name used for parsing, and the extension. EncodeFigure switches on the format. It hands SVG, DXF, PDF and PNG to their writers, and it throws EExportError for any other value. The header's ExportFormat enum stops at Png, so there is simply nowhere to ask for a solid. I am adding Stl, ThreeMf and Scad to the enum. ExportOptions also gains a SolidParameters member, and these three writers read it.

Here I grow kFormats to seven entries with "stl"/".stl", "3mf"/".3mf" and "scad"/".scad". Name parsing and extension lookup then work through the existing table-driven helpers and need no special cases. EncodeFigure takes three new branches. STL and 3MF both turn the figure into outlines with SolidOutlinesOf, build a mesh with BuildSolidMesh, and serialize it. OpenSCAD skips the mesh and writes the outlines straight into a script, because OpenSCAD does its own extrusion and the script stays readable that way.

I also add IsSolidFormat, so batch conversion can tell whether a run asks for a solid. For that it is cleaner than comparing against three enum values at each call site. Failures in the solid path surface as EPartError, not EExportError, and the header comment should say so. Tests should check that parsing "STL", "3mf" and "Scad" gives the right formats and extensions. IsSolidFormat should be true only for the three new formats. Each new format should produce non-empty output for a simple figure, and bad solid parameters should raise the solid's error.